On the 7-inch 800×480 touch screen, the settings list's entries are too small to press reliably with a finger, and the text is hard to read from arm's length. Every entry should be big enough to tap, readable, and reachable without scrolling. The same goes for the page's Back button.

Right now TSettingsListPage fills lbSettings with one QListWidgetItem per entry in kEntries. Each item takes the list's default font and default row height. Group headers, the entries with an empty name, get a bold copy of item->font() and are made non-interactive with Qt::NoItemFlags. The rows end up sized for a mouse. I want a fixed row height and a larger pixel font. I use pixel size rather than point size so the result doesn't depend on the panel's DPI. I set the font on lbSettings and also on swControllerBuzzer so the two match. Headers should derive their bold font from that same enlarged font, not from item->font(), or they would stay at the old size. The Back button lives in TPage's toolbar, so I also give it a minimum size and trim the bar margins to fit the 48-pixel bar.

The row height has to stay small enough that all entries still fit in the viewport at 800×480. The test should open the settings page at that size. For every enabled item it should check that the row is at least 34 pixels high and lies fully inside the viewport, skipping headers. It should also check that Back is at least 40 pixels high.